The sequencer tests only ever render one-sample blocks and only see a note when a module starts sounding at the end of a block. Real hosts render in blocks of 64, 512, odd sizes like 333, and mixtures of these. Any timing bug that depends on where a block starts, or on sample rates other than 32768 Hz, goes unnoticed. The test rig should render with configurable block sizes and sample rates. It should also capture every note the clock sends, with its exact sample, note, velocity and destination, so tests can check timing to the sample under realistic host behaviour.

Today SequencerRig prepares the processor with a block size of 1 and sets its buffer to one sample. run() calls processBlock once per sample, moves the play head's ppq forward by bpm/60/sampleRate after every block while it plays, and counts clock up by one. Notes are seen only by diffing each module's note after every block. With one-sample blocks that is exact. With larger blocks it only tells me what sounds at the block's end, and a note that starts and stops inside one block is invisible. Whether a note went to module 8 or through the allocator has to be guessed from which module sounds.

Block boundaries, floating-point build-up in the step phase, and host alignment are probably where the sequencer goes wrong in real use. I want a precise record of what the clock emits. The processor is gaining a SequencerNoteObserver with a sequencerNote callback. It reports a sample counted in seqClockSamples, plus on/off, note, velocity and whether the note went to module 8. The rig should implement that interface privately, attach itself in the constructor and detach in the destructor, and push each report into an events vector. The callback runs on the audio thread. Since the rig drives processBlock itself, appending there is fine for a test. I reserve 1 << 16 entries up front anyway so it rarely reallocates.

The observer's samples are on the processor's own time line, which may not start at the rig's zero. Before each processBlock I take recordFrom as clock minus the processor's current seqClockSamples, and add it to every reported sample. That maps the processor's time onto the rig's clock. I also set a recording flag only around the rig's own processBlock calls. The settle() calls and other setup in the constructor and set() then don't pollute the log.

run() now walks through blockSizes cyclically and cuts the last block short so the total matches exactly. It resizes the buffer without reallocating, and advances clock and the loop counter by the block size. The play head's position needs care. Adding a per-block increment to ppq over and over would drift in floating point, and that is not how hosts behave. Hosts compute ppq from a sample count, so I remember the starting ppq and set ppq to start + played·bpm/60/sampleRate. The module-diff bookkeeping into ons and offs still runs after each block, so older tests keep their meaning. With the default blockSizes of { 1 } their behaviour is unchanged.

The sample rate becomes a constructor argument, defaulting to defaultSampleRate (32768). It is stored as a const member, so tests can also run where step times are not whole samples. prepare now receives 4096 as the maximum block size and the buffer starts at 4096 samples, which covers the sizes I plan to use. A block larger than that would exceed what was prepared, so tests should stay within it. eventsOf(bool) filters the log into note-ons or note-offs in order. NoteEvent gets operator== so tests can compare whole sequences directly.

Tests should pin down several things. Under blocks of 1, 64, 512, 333 and a mixed list, the mode tests should produce the same notes and send every chord note to module 8. Note-on samples should fall exactly on step boundaries regardless of block layout. Gate ends should land on their computed samples. All of this must hold across block sizes, so the new double-precision alignment and the onGridTolerance change in the processor get checked for off-by-one-sample errors.